Messages that ModemManager files in the modem's own memory (ME or MT) currently show up under a card store the program's lists never display, so incoming messages seem to vanish. Every message on the card should appear together with the SIM's messages, while saves still go to the SIM or the card as chosen.

Right now StorageCode returns 0 only for kSmsSm and 1 for every other storage. On most cards ModemManager files arriving messages in the modem's memory, so they get code 1. The program's lists have no view for that store, so those messages never appear. The fix is to return 0 for every storage, showing the SIM's memory and the modem's memory as one store. I leave SmsStorageOf as it is: code 0 still maps to kSmsSm and code 1 to kSmsMe, so a save still goes to the place the caller picks. The mapping stops being a round trip, and I rewrite the header comment to say that plainly so nobody "fixes" it back into one.

The mapping test has to change too. kSmsSm, kSmsMe and kSmsMt should all give 0, and SmsStorageOf should keep its two answers. Any caller that used StorageCode to tell the stores apart, for example to pick a store for deleting a message, probably needs a look, since the code no longer tells them apart.